Enabling or disabling mods can take a long time, and meanwhile the app shows no progress and offers no way to stop the work. Users should see a progress window during long mod work and be able to cancel it part-way. The app also needs to ask for archives to import and let the user pick one of several options. Tests must be able to script all of this without any real windows.

The Dialogs interface covers message boxes, a yes/no question and a folder chooser. Every caller goes through it so tests can script answers. Today move_selected_mods calls library_.move_mods directly on the UI thread. Because of that, nothing can show progress or react to a stop request. The fix is to route progress windows, an archive chooser and an option question through Dialogs, the same way as the rest. Widgets should not be created inline. That keeps ScriptedDialogs able to record progress titles, can_stop flags and option lists. I declare progress_window to return a std::unique_ptr<ProgressWindow>, so the caller owns the window for the length of the work. choose_option returns std::optional<int>, so a cancel is different from picking index 0.

Every implementation must gain the three methods: the real widget dialogs, ScriptedDialogs and the benchmark's FailingDialogs. Work will probably run off the UI thread, so failure_box has to send its error box back to the UI thread. A test should set stop_after_files and check that the move stops part-way and reports "Stopped." It should also check the recorded progress title and that can_stop is true.